The SDL platform backend still names its private members with a trailing underscore (window_, context_, videoInitialised_ and so on). Code being touched alongside it, such as test helpers and scope classes, is being moved to an m_ prefix for members. Mixing the two styles makes the backend harder to read and review next to that code, and it invites inconsistent names in later edits. The backend and its class declaration should follow the m_ member convention throughout. Nothing the backend does at runtime should change: windows, GL contexts, events, message boxes and device-serial lookup must behave exactly as now.

The backend keeps six private fields, declared in its header with trailing underscores: the SDL window pointer, the GL context (stored as a void*), a flag saying whether video is initialised, a flag for whether message boxes are shown, the registered close-event type, and a two-entry array of serial file paths. Almost every method reads one of these. The constructor clears the message-box flag when VANTOR_NO_MESSAGE_BOX is set and seeds the two machine-id paths. The destructor and ShutdownVideo release the context and window. The event, key and mouse helpers guard on the video flag and stamp events with the window's ID.

There is no bug to fix. The need is consistency. The surrounding code is adopting the m_ prefix for members; the program-directory test scope and a logging stub are moving in the same direction. This backend is one of the larger holdouts. I want a pure rename: window_ becomes m_window, context_ becomes m_context, videoInitialised_ becomes m_videoInitialised, messageBoxesShown_ becomes m_messageBoxesShown, closeEventType_ becomes m_closeEventType, and serialFiles_ becomes m_serialFiles. The types, default initialisers and declaration order stay as they are, so construction and destruction order do not change.

I could leave the old names and apply the convention only to new code, or add accessor wrappers. Neither helps. Mixed styles in one class are worse than either style alone, and accessors would add indirection for fields that only this class touches. A mechanical rename keeps the logic byte-for-byte identical apart from identifiers, and that is the easiest thing to review.

I need to watch for collisions. In CreateGLContext there is already a local named context that holds the fresh SDL_GLContext before it is stored. The new member name m_context cannot be confused with it, so the store and the MakeCurrent call that uses the local both stay correct. In the failure branch of the same function, the delete and the reset to nullptr must use the member. In TranslateEvent and PostCloseRequest, the close-event comparisons against 0 and against static_cast<uint32_t>(-1) must keep their exact form. Only the identifier changes. The windowID filter that drops stale window events after a video-mode switch must also keep its sense: it returns false when a window exists and the IDs differ.

The header has to change with the source file. That covers the member declarations and the inline SetMessageBoxesShown, which assigns the flag directly. Anything else that names these fields, such as a friend test or a subclass, probably does not exist because they are private. I still need to search the project to be sure, because a missed reference would only fail at build time. The same sweep is renaming AudioManagerSDL to SdlAudioManager and GamepadProviderSDL to SdlGamepadProvider in the app and the command-line test, so their includes and uses must move together with those header renames.

Since behaviour is meant to be identical, the main check is that everything builds and the existing tests pass unchanged. If tests are thin here, a few pin the renamed paths well. SetMessageBoxesShown(false) should still suppress the dialog while text still goes to stderr. SetDeviceSerialFiles should still redirect ReadDeviceSerial for candidates 0 and 1 and reject values outside that range. The Push*Event helpers should still return false before InitVideo and true after. PostCloseRequest followed by PollEvent should yield a Close event.